Some older pack firmware ends its live answers early, either right after the cell voltages or right after the temperatures. The pack still answers. We want the poller to show such a pack as a success, with the fields the firmware did not send left blank. It must not be treated as a failure, and it must not refresh the view twice. Until that works, packs running older firmware cannot be monitored properly.

Answers carry no command code, so the protocol layer is being tightened. A fixed-length answer that comes in a byte short, or a clock or capacity answer that ends inside a field, is now reported as kInvalidData and is not decoded. Live answers are the exception. An analog or alarm answer may stop after the cells, or after any later field that its own counts place, and it is then decoded with blanks for the rest. If it ends in the middle of a field, it matches no layout a pack sends. Because of this split, I want a poller-level check that the lenient path really reaches the screen. The decoder test alone could pass while the poller still treats a short answer as an error.

The test runs the four simulator faults "short:analog:cells", "short:analog:temperatures", "short:alarm:cells" and "short:alarm:temperatures" in turn, each on pack 1 in focus, with each one a fresh fault set. For every case I expect kSuccess from the store and exactly one analog refresh and one alarm refresh. Cell 16 should read above 3000. The FET temperature should be non-blank only when the analog answer got as far as the temperatures. The pack voltage should be non-blank only when the analog answer was complete, which here means the alarm-side cases. I still need to check that the simulator accepts these fault names; the addFault assertion will catch it if it does not.